An STL model in the scene records only its name, placement and generator settings. It holds none of its triangles, so the 3D view cannot draw it and the grid generators and OBJ export cannot cut or write it. Each model should keep its mesh as read, plus a placed copy. Moving or rotating the model repeatedly must not compound.

Today TSTLlist carries the name, the placement values and the _gen_* generator fields. A comment on it says its fields grow with the operations that act on it. Now the operations need the triangles themselves. The OBJ export merges vertices of a TSTLData. I plan to keep two copies: _STLData_orig, the triangles as read and normalized if asked, and _STLData, the placed copy. The placed copy is rebuilt from the original on every placement change. The other way would be to transform a single copy in place, but then each edit applies on top of the last, and rounding and rotations accumulate.

Uploading the mesh is costly for the view, so I add a revision counter. It goes up on each rebuild, and the 3D view re-uploads only when the count changed. Colour, opacity, visibility and scale are still read every frame. The outdated comment goes, and the header needs the TSTLData include. The code that loads a model and applies a placement change probably has to fill both copies and bump revision. A test should pin that applying the same placement twice gives the same vertices as applying it once, and that revision increases on each rebuild.